In the payment history window, editing or deleting a ticket payment acts on whatever row holds that id at save time. If another user has changed or removed the same payment since it was shown, the edit silently overwrites their work or the delete hits a row that is no longer what the user saw. The payment should only change if it is still as displayed. Otherwise the user should be told plainly that someone else got there first.

Today editClicked reads the payment id, account, amount and date from QRBayar, opens a transaction and calls UpdateTicketPayment with only the id and new values. hapusClicked passes just the id to DeleteTicketPayment. Neither call carries what the user actually saw, so the payment layer cannot tell whether the row moved underneath. Other parts of the codebase are gaining a "row as read" check. The partner dialogs remember the row and write through updateAsRead. The journal detail catches RowChangedMeanwhile. Payments should work the same way. I'll add a small helper, paymentAsRead, that walks every field of QRBayar and collects name/value pairs into a RowAsRead, then pass it as a new argument to both calls. Taking all fields rather than picking a few keeps the helper ignorant of which columns matter. The payment functions can decide what to compare.

In editClicked I capture the snapshot right after reading the id, before the user's input dialogs. That way it reflects the displayed row, not anything later. UpdateTicketPayment and DeleteTicketPayment need new signatures that honour the snapshot, and that needs a look. Both calls sit inside existing catch blocks that log UserErrorText. I should probably check that a RowChangedMeanwhile message reaches the user readably there. A test should show that an update or delete fails when the row was altered after loading, and goes through otherwise.